Tesira amplifier commands leave no trace in the metrics, while mira exchanges are already counted. Operators cannot see how often Tesira commands succeed or fail. Every Tesira command that goes out, or that finds no connection, should count as one exchange, marked successful only on a "+" reply.

Today `tesira_basic::command` returns -1 at once when `connected_` is false. It refuses a line containing a line break, and on a send failure it logs, calls `reconnect_now()` and returns -1. Otherwise it hands back whatever `read_reply` gives: 0 for "+", 1 for "-", -1 for no reply. None of these paths records anything. I will record `metrics().exchange("tesira", ...)` at each exit that matters. A missing connection and a failed send count as failures. After the read, the exchange counts as successful only when the result is 0, so a "-" reply is a failure too.

The line-break refusal never reaches the amplifier, so I leave it uncounted. That also matches the header comment I am updating. I also add "tesira" to the default metrics `families` list so its counters exist from the start, the way "mira" does. Tests should cover each path: no connection, send failure, a 0 result, a 1 result, and a refused line that is not counted.